When a calibration constant in the settings file holds text that does not start with a number, such as an empty value, a typo or a word, it silently reads as 0. The user gets no warning and later gets wrong readings or arithmetic errors. The command-line tool should name each such key when it loads the settings, so the user can fix the file.

LoadCalibration walks kKeys, fetches each real and imaginary text with GetProfileString (falling back to the default when a key is missing), parses it, and builds a Complex. A value that does not begin with a number parses as 0, and nothing reports it. That is how the instrument behaves, so I leave the loading path alone and add a separate query, KeysReadAsZero. It walks the same kKeys in the same order, real key before imaginary key, and returns the names whose text fails BeginsWithNumber. BeginsWithNumber is the new number_text predicate. It mirrors what ParseNumberText accepts at the start: white space, an optional sign, an optional point, then a digit.

Missing keys take their defaults, so they are not named. An empty value is named. The CLI's LoadState prints one note per key. A test should pin down several things: an empty value and a word are each listed; " -.5" and "+3" are not listed; a missing key is not listed; and keys come back in reading order.